The reference test checks the reference document by reading the file from disk and parsing it with its own helpers. The tools, and in particular the language server that shows a reference entry on hover, carry their own copy of the reference and their own way of reading it. Those two paths can drift apart: the test could pass while the tools show missing or wrong entries. The test should check the reference exactly as the tools embed and read it. It should also check that every entry says something, that every system variable row has a value, and that the events table lists exactly the events the run-time raises.

The test file now reads the reference through an ifstream on REFERENCE_FILE and takes it apart with local helpers. Part collects the lines under a heading up to the next heading of the same or a higher level. Between returns the text between two markers. SignatureParts splits a signature's arguments. The entry test and Signatures both walk the "# Commands by area" lines, find each "### `" heading, and look two lines down for the "` · " separator between signature and places. That is a second parser of the same document. The lsp subcommand's hover, completion and signature help need the same facts, and the tools probably already hold the reference as embedded text and parse it in tools/reference_entries. Keeping both means the test proves something about a file and a parser the user never sees.

So I'll have ReadReference return ReferenceText() and use the shared helpers: ReferencePart, Between, CommandEntries, SignatureParts, SystemVariableEntries and EventEntries. This replaces the local copies, and there is no fixing of the local parser alongside. A ReferenceEntry already carries name, signature, places and description. The entry test can then compare entry.places with the index directly, report an entry with an empty signature as not opening with its arguments and places, and also require a non-empty description, since an empty one would give an empty hover. Signatures keeps only entries with a signature, and the entry test reports the others. The system-variables test collects names from NamedRow and checks that each value is non-empty. It still checks each name against ReadSystemVariable and still expects twenty.

The shared helpers return string_view, so I add a small Text helper to turn views into owned strings wherever they go into maps and sets. SignatureArguments keeps a view from Between, and the kinds comparison takes a vector of views from SignatureParts. Lifetimes are the edge case here. ReferencePart hands back views into the text it is given. The error-table test used to call Part(ReadReference(), ...) on a temporary, and with views that would probably dangle once the range initialiser ends. So I bind the reference to a local first. Where I call SystemVariableEntries and EventEntries on ReferenceText() directly, I'm assuming it points at static embedded text; I still need to confirm that in the header.

I also add a test that the events table matches the engine. It collects EventEntries names from the reference and Events() from engine/event_names.h, and requires the two sets to be equal. That catches both an undocumented event and a documented one that is never raised. Equality of sets prints both sets in the failure message, which beats two one-way loops.

Other things to settle. The fstream and sstream includes go. Whether the REFERENCE_FILE definition in the build is still used elsewhere needs a look; if not, it can be dropped. The test target must link whatever library provides ReferenceText and the entry parsers. kArriving stays empty as before. The header comment should say the reference is checked as the tools embed it.

What the tests should pin down: every indexed command has exactly one entry with a signature, matching places, and some description. Each row's argument count and kinds agree with the signature's parts. The error table and system variables match the engine. The events the run-time raises are exactly the documented ones. All of this is read through the same code the language server uses, so a passing test means the hover text is right too.